Each drill's memory (its two operands, its attempt count and its correct count) is spread across thirteen loose, oddly numbered fields. Which field belongs to which drill is only documented in comments. Code and tests that want "the subtraction drill's left operand" must either know that this is `inchoice3` or go through a per-drill lookup of member pointers. The drill state should instead be readable and comparable one drill at a time. The tests should check whole drills, not hand-picked fields, so that a stray change to another drill's counters is caught.

Today `DrillState` is a flat struct. `inchoice1` to `inchoice6` hold the operands, `intotscore`…`intotscore2` hold attempts, `inrightansw`…`inrightansw2` hold correct answers, and `inchoicecount` comes last. The engine maps a `Drill` to its fields through `fieldsOf`, which returns member pointers. `operands` builds a pair from them, and `tally` feeds the score code. The tests lean on this in two ways. They name the raw fields directly, as in `s.inchoice3 - s.inchoice4` and `drills.state().inchoice5`. They also call `operands(state, drill)` to get a pair. So any test that wants "this drill's problem" has to know the numbering or go through a helper that only exposes half of what a drill remembers.

I am replacing the flat fields with one small record per drill: left, right, attempts and correct. `DrillState` holds three of them in `Drill` order and lets you index the state by `Drill`. The record gets a defaulted `operator==`, so two drills can be compared whole. The mapping to the old names stays in the header comment, and `inchoicecount` stays a plain field beside the array. With direct indexing, `fieldsOf`, `operands`, `tally` and the member-pointer struct have no purpose left. They go, along with the `<utility>` include that the pair needed.

I could keep `operands` as a thin wrapper over the new record. That would hold the tests steady, but it keeps the narrower view alive. The point is that a test can say `drills.state()[drill]` and see everything at once. So the test file moves off `operands` and the raw names entirely. Its local `trueResult`, the draw-until-pair helper, the range test, the subtraction and multiplication tests and the table-choice test all read `left` and `right` from the record.

Two tests get stronger rather than just renamed. `WrongTileCountsTheAttemptAndLeavesTheProblem` used to check of the state only that the operands survived a wrong tile. Now it copies the record before the click, bumps `attempts` on the copy, and expects the state to equal it exactly. That pins that the problem is kept, that exactly one attempt was counted, and that `correct` did not move. It fits the "1/0" score it already asserts. `ResetTouchesOnlyItsOwnPage` likewise compares the other drills' whole records to the snapshot taken before the reset. Before, it compared only their operands, so a reset that zeroed another page's score would have gone unnoticed. I add `drillName` to both messages so a failure says which drill it was.

`StartsWithEveryFieldAtZero` can no longer list thirteen fields in an array. Instead it loops over `allDrills`, checks all four members of each record, and then checks `inchoicecount` separately. The `choicehist` check is unchanged. In the subtraction test I bind a const reference to the subtraction record after `newsubtr`. That is fine as long as `state()` returns a reference to the live state, which I think it does, since the old test held `const auto &s` the same way.

Outside the tests, the engine's `showScore`, `countAttempt`, `countCorrect`, `reset`, `trueResult` and `layTiles` switch to the record. The multiplication branch of `countCorrect` must write through a reference, so that zeroing attempts and correct really changes the state. The public `tot*`/`right*` forwarders drop out of `Drills`, so any remaining callers need a look. Whatever reads or saves the window's fields by the old names probably needs updating as well.